From the main window there is no working way today to open the branch properties dialog over the loaded scheme and have the edit take effect. A user should be able to open a branch, for example "Ветвь 2", change its number and its name, confirm, and see the scheme marked as modified. After saving and reopening, the branch must be stored under its new number, keep its name and start node, and no longer exist under its old number. Without this, branch edits either do not reach the document or get lost on save.

The branch dialog (TfrmBranch) belongs to the scheme layer, and the main window has no host hooked up for it. The application's main() installs the air-distribution and fresh-recalculation commands but nothing for branches. So I am adding a host that main() installs next to the others. The dialog is then opened through an EditBranchDialog call, which gets the window, a caption, the branch number and whether that object may be deleted, the last taken from CanDeleteObject. Changing the number is the hard part. The values of a branch are spread over many parallel columns in TNetworkTables, and the document also holds symbol links, phone links and installed fans keyed by branch number.

Deleting the old branch and creating a new one would lose data. So I give the tables a MoveBranchEntry that copies every column, moves the turns and renumbers them, and moves the phone pointer. On the document side, MoveBranchAttachments drops links left under the target number and re-keys the source's links. Validation wording is moved into shared helpers, InvalidNumberMessage and IntRangeMessage, so the dialog and TxqEdit show the same text. Edge cases are from equal to to, which must do nothing, and numbers outside the valid range, which are ignored.

The test in the main-window suite writes a three-branch scheme and installs the host. It drives the modal dialog from a zero-delay timer, setting edNo to 9 and edName to "Квершлаг" and clicking OK. It then checks that the call returns true, that the document is modified and that it saves. After the window closes, BranchDialogHost is reset so later tests do not see a stale host. Rereading the file must show branch 2 gone and branch 9 present, with the new name and its start node still 2.